When a pooled connect reserves a dead pool record and then fails because its driver cannot be loaded, the record stays marked lent and nobody ever returns it. Such a failed connect should answer at once and close the record it reserved. That way the pool is left clean and freeing the environment no longer has to deal with orphaned lent records.

Today, when _zolandm_driver_attach returns anything other than 0 or 1, SQLConnect_Internal returns ZOLANDM_ERROR right away. If the connect was pooled and had already reserved a record in dbc->pool_entry, that record keeps its lent mark with no owner. SQLFreeEnv_Internal works around this by clearing cp_in_use on every record before dropping it. I would rather fix it where the leak starts. On this failure path, when pooled is set and dbc->pool_entry is non-null, I call _zolandm_pool_give_up(dbc) so the record is closed and the dbc lets go of it. The connect still returns with no retry wait. Once that is in place, SQLFreeEnv_Internal can assume that with no connections no record is lent. It can just drop env->pool until the list is empty.

I still need to confirm that _zolandm_pool_give_up clears pool_entry and does the driver disconnect. The test should check four things after the failed connect. pooled() is 0. driver_disconnects() is 1. No fake odbc3 connection is left live. pool_entry is null. After that, freeing the dbc and the environment should both succeed.